The table-existence check returns false whenever anything fails: a locked database, an I/O error, a connection that is not open. Callers then read "cannot tell" as "no such table". They may create a table that is already there, or delete a room or music zone while leaving rows behind. The check needs to report "unknown" as its own answer.

Today data::TableExists gives a plain bool, and any failure comes back as false. Callers cannot tell "the database says no" from "the database could not be asked". VideoClient::CreateOnlineTVTable would then try to create the table anyway. DeleteRoom would skip a table with the room's rows in it, and DeleteMusicZone would leave Melvane_Address out of the delete. I am replacing the check with FindTable. It returns std::optional<bool> and puts the reason in an optional out-string. I prefer this to a thrown DbError because most callers want to decide for themselves: the client logs the reason and leaves the table alone, while the two deletes log it, call NoteFailure and return false. SchemaProbe::HasTable throws DbError when the database cannot answer, and its comment now says so.

Every caller needs updating, and so do the header comments. In this file the baseline benchmark is renamed to BM_BaselineFindTable and now calls FindTable. It still passes no reason pointer, so the default nullptr is what gets measured. The tests should check that case is ignored, that a missing table gives false, that sqlite_master gives false, and that a default QSqlDatabase gives nullopt.